The window tests each carry their own copies of the same plumbing. Every test class declares the window set, the main form, a temporary folder and a modal watchdog, and opens and closes them the same way. The same helpers are written again in each file: saving a grid through its right-click menu, running jumelix-cli to compare against, loading both tables, and ticking fields and naming the compared columns. The copies have already drifted; one save helper hard-codes "Sauver" while another takes the caption. I want one shared place for all of this, so that window tests stay short and agree with each other.

Today the suggestions window test declares `windows_`, `form_`, `dir_` and `watchdog_` as private members. Its `init` builds a `QTemporaryDir`, checks it, and calls `OpenWindowsForTest`. Its `cleanup` calls `CloseWindowsAfterTest` and resets the folder. In its anonymous namespace it also defines `RunCommandLine`, which starts `JUMELIX_CLI_PATH`, waits up to 30000 ms, and fails on a timeout, an abnormal exit or a non-zero exit code. It defines a `SaveThroughMenu` that always clicks "Sauver". The test body loads the two tables by answering the file dialog and then clicking `SpeedButton1` and `SpeedButton2`. It then ticks both check lists and double-clicks columns 1 and 2 of row 1 in `StringGrid1` and then in `StringGrid2`.

The end-to-end window test has its own versions of the same things. It has its own fixture members, with the folder called `out_` there. Its `SaveThroughMenu` already takes a caption. Its `RunCommandLine` can also return standard output but does not check exit status. It also has screenshot helpers. The merge benchmark starts the CLI through `QProcess` yet again. None of this is specific to one test, so it drifts from file to file.

I want to move the shared pieces into the window driver header, which now sits under `support/`. That header gets `LoadBothTables` and `TickAllAndCompare`, which takes the list of compared columns and a row that defaults to 1. It also gets the caption-taking `SaveThroughMenu`, the screenshot helpers and the two small example tables. The test classes then inherit privately from a `WindowFixture` that owns the windows, the form, the folder and the watchdog. This test's `init` and `cleanup` shrink to `openFixture()` and `closeFixture()`. Private inheritance keeps the fixture out of the class's public face, and the members still read as `form_` and `dir_`, so the test body barely changes. I prefer a base class to a free helper struct because the end-to-end test still needs to open its window its own way: maximized, with `openFolder()` and `testModels()` called separately. A base with separate steps lets it do that, while simple tests call the one-shot open.

The three `SaveThroughMenu` calls here have to pass "Sauver" explicitly, because the shared helper takes the caption. The order of double-clicks must stay exactly the same. That means all of table 1's columns first and then table 2's, because the slots are filled in that order. `TickAllAndCompare` keeps that order rather than alternating between the grids.

The local `RunCommandLine` goes away, and this test still calls it, so a shared version has to serve both callers. When I merge the two copies I need to keep the `NormalExit` check from this file. Without it, a crashed CLI could slip through on the exit code alone. I also need to keep the optional output pointer the end-to-end test uses. The `<QProcess>` include can then leave this file. The benchmark probably gets a timed wrapper of its own and should not share the 30-second limit.

Nothing the test asserts should change. It should still pre-tick exactly the suggestions scoring 90 or more. It should still produce `fusion.csv`, `reste1.csv` and `reste2.csv` byte for byte equal to what `jumelix-cli merge --accept-suggestions 90` writes. Running it, together with the end-to-end test under xvfb, is the check that the shared helpers behave like the copies they replace.